The query builder can target SQLite and PostgreSQL as native dialects, but not MySQL. Users want to pick MySQL as a database and get SQL that MySQL runs unchanged. That means backtick-quoted names and string literals with backslashes that read the same whatever the server's sql_mode says.

Today TzelDatabase ends with zelSQLite and zelPostgreSQL, appended after the older dialects so that stored ordinals stay valid. TzelQuoteType knows only none, single, double and bracket. MySQL quotes identifiers with backticks, so the quote type needs a fifth value. The database enum also needs zelMySQL, appended at the end rather than inserted, so that saved models keep their meaning. Both enums are registered with Q_ENUM_NS, so the new names show up wherever they are streamed by name.

The per-dialect behaviour elsewhere is scattered: a table indexed by enum order, isFileBased, the zelSybase check, and the PostgreSQL-only E'' literal. I am moving all of that into one table of dialect rows, so MySQL becomes one more row rather than another special case. Every switch over TzelQuoteType needs a backtick case. closing() gets one, and other switches probably need a look too. Tests should cover three things: a MySQL name quoted with backticks, split on dots; a literal containing a backslash, which becomes CONCAT with CHAR(92 USING utf8mb4) in both single and double quotes; and existing ordinals left unchanged.